When a project file is truncated, opening it only reports "Wrong format for the file '…'". That reads like an incompatible format. It should say that the file ends early, meaning it was cut short or damaged, and point the user to a copy or to a window that still holds the project.

Today ReadProjectFile has three outcomes: kRead, kUnreadable and kCorrupted. A compound file whose Contents stream cannot be pulled out always comes back as kCorrupted. LoadArchive also catches every std::exception the same way. So a file missing its last bytes gets the same bare IDS_WRONG_FILE_FORMAT message as real garbage. I'm adding a fourth value, kCutShort, for a container that ends before the data it declares. ReadCompoundStream reports that condition through an out flag. In LoadArchive I catch ArchiveException and check for cause EndOfFile, so a truncation inside the archive itself is treated the same way. I'm also splitting out bad_alloc so it reports a memory failure instead of a format error.

The extra text goes into one shared constant in this header, kProjectEndsEarlyText. Both call sites append it after the usual "Wrong format" line, so the wording cannot drift apart between them. The switch in LoadForReading needs the new case. The existing test that drops the fixture's last byte should now expect the format line, a newline, and then this text exactly.